A job's MPI processes still open listeners on every address of the machine. OpenMPI binds some sockets to the wildcard address no matter what its interface settings say, so the MPI daemon's PMIx server can end up on all interfaces. This happens in a job that runs only on this machine, and on remote hosts too. We want every listener a job opens, including those of the daemons on other hosts, to stay on the job's chosen interface, or on loopback when there is none. A user's own preloaded libraries must keep working.

Today set_job_environment narrows OpenMPI through MCA settings. It points the out-of-band TCP channel and PMIx's ptl at the interface route_interface picks, and it turns off the IPv6 family. Any setting the user made stands. That is not enough, because some of OpenMPI's sockets are bound to the wildcard address whatever those settings say. The engine test for a two-rank local job therefore has to excuse orted: it only checks that the daemon has some loopback listener. I want that exception gone. The test should demand that every orted listener is on loopback.

No MCA setting reaches those binds, so I will intercept bind itself. A small preloaded library, kBindLibrary, sits beside the keeper (found through /proc/self/exe). It rewrites a bind to the wildcard of a family into the named interface's address of that family. If there is no interface, or it is "lo", or it does not exist, it uses loopback. Every other bind is left as asked. I pass the interface in KELSPARSE_BIND_INTERFACE and append the library to LD_PRELOAD after whatever the user already preloads, not in place of it. Rank 0, the local daemon and the workers inherit that environment. I only do this when the library is readable, so a build without it behaves as before. In a sanitizer build, rank 0's runtime is no longer loaded first, so I add verify_asan_link_order=0 to ASAN_OPTIONS.

Remote daemons are harder, because the environment does not cross ssh. I will set a default OMPI_MCA_orte_launch_agent that runs orted under env with LD_PRELOAD and the interface variable. This relies on the library having the same path on every host, as the worker program does. That agent string goes onto a remote shell's command line. So I only set it when there is a hosts file and both the library path and the interface name are plain shell words made of alphanumerics and a few punctuation characters. Otherwise I skip it rather than quote. Because it goes through set_default, a user's own launch agent still wins.

Tests should pin the library's behaviour directly. I will dlopen it and call its bind for several cases. IPv4 and IPv6 wildcards, and the v4-mapped wildcard, should go to loopback when the interface is unset, "lo", or missing. A real interface's IPv4 address should be used when one exists. Specific addresses such as 127.0.0.2 and ::1 should stay untouched. The local two-rank job test should then require loopback for orted as well.